Splitting a photograph across several threads should not depend on the system granting every thread we ask for. When thread creation is refused, whether by a process limit or for any other reason, the split should still finish. It should raise nothing and produce the same ten layers, byte for byte, as a one-thread split, with no temporary files left behind. Today this is not guaranteed, and the failure may be a hang rather than a clean error. Separately, a fault in the photograph itself should be reported before any problem creating the output files.

A split takes a thread count, and the layers it writes should not depend on that count. A one-thread split of a 67×45 colour photo gives me a reference set of layers to compare against. What probably happens today when the split asks for more threads than it can get: the system refuses a thread, std::thread throws std::system_error, and one of two things follows. Either that error escapes as a foreign exception, or the split keeps waiting for work from a thread that was never started. The second is worse, because the command never ends. I still need to read the split's thread code closely to see which of the two it does now.

The output does not depend on how many workers run, so refusing the whole command because one thread could not start is the wrong response. The split should carry on with the threads it did get, and with none if none could be made. The calling thread then does whatever share was meant for the missing workers. That gives the same bytes and lets the command finish. Simply turning the refusal into an error would be simpler, but it fails a job that could have succeeded.

To test this I need to refuse threads on demand, in two ways. One is a limit on thread creation that the project's own thread layer honours; the test's Threads.h include is for that. The other is the system's real limit, RLIMIT_NPROC, set through limitThreadsTo. The real limit does not apply to root, and for any other user it counts all of that user's tasks, so only an allowance of zero is exact for an ordinary user. Cases that allow more than zero threads under the process limit are therefore skipped unless canLimitThreadsExactly holds. Every case runs through raisedInChild. That keeps the lowered limit from leaking into the rest of the test run, and it turns a split that waits forever into the answer "hung" instead of a stalled suite.

The cases I want are: no thread at all for 2, 1 of 3, 4 of 10, and 9 of 10, the last being the case where almost everything started. On the process-limit side I want none of 10 and 1 of 10. Before each case the reader folder is wiped and recreated. Each must end with an empty message, with exactly the layer names in the folder (so no temporary file remains), and with every layer equal to the one-thread result.

The second matter is the order of failures. The photograph is decoded whole before any layer file is made. So a photo whose fault only shows when decoding finishes, such as the duplicate frame header giving JPEG error JERR_SOF_DUPLICATE, must report that fault even when the bmp folder does not exist. I add that combination to FailureBeforeEncodingWritesNothing next to the existing "no bmp folder" case.

I also add a truncated photo with no bmp folder. A truncated file probably decodes with only a warning, so the first real failure is "Cannot create file e:\nowhere\bmp\cat.~~~". These cases reuse the existing check that a failed split leaves the layers of an earlier split alone. Making the truncated photo needs makePhoto(Photo::Truncated, …), and writing it into the bmp folder alongside text.jpg and stray.jpg.